When the daemon runs under a service manager with a watchdog, an apartment thread sending mail over SMTP can go silent for the whole transfer. A slow but healthy server can then stop the watchdog pings and get the daemon restarted. Waits that are still within their configured time-out should count as busy, not stuck.

SendSmtp calls curl_easy_perform on the calling thread, and that call blocks until the transfer ends or curl gives up. While it blocks, the apartment cannot run a posted ping, so its LastAnswer grows old. The watchdog then cannot tell this thread from one hung in a call that never returns. The transfer is bounded by options.total_limit, so there is a deadline to report, and the apartment header now provides a way to declare it.

I hold a BoundedWait around the perform call, with its deadline set to steady_clock::now() plus options.total_limit, and include automation/apartment.h and <chrono>. This matches how the SMS request and the other gateways mark their waits. The guard ends with the scope, so every return path clears it. Per the header it does nothing off an apartment thread, and nested waits restore the outer one. I am assuming curl actually honours total_limit; that still needs a check. A test could hold an SMTP peer silent within the limit and expect the watchdog pings to continue.